The tracker drops strokes it should find. Steep diagonal bars give no entity at some widths and offsets: 4 px at 45°, 6 px at 40°, and a one-pixel 45° line. A small, thick ring gives nothing at all. In a T whose stem hangs from the middle of the bar, the bar is lost. In an X crossing off the middle of both bars, the left arm of the horizontal bar is never traced. Every one of these should come out as tracks that follow the ink along its length. Dots and short blobs should still give nothing.

Today every seed the row and column scans find goes through findInitialPoint. That function centres the seed on its whole run, and centring moves it along the stroke as well as across it. At a junction the centred point can slide off the stroke the scan met and onto another one. In the T, each seed of the bar is centred on the full bar run, then down the stem from its middle, onto the stem that is already traced, so it is dropped. In the X, the seeds of the left arm are centred onto the right arm, which is already traced, and they are dropped too. The scan did meet the missing stroke, but the point where it met it is gone by the time the seed is traced.

So I want each queued seed to keep where the scan met its stroke, as scanX and scanY. When tracing the centred point gives nothing, I trace again from that spot, from a point centred only across the stroke: findLocalPoint and retraceFromScan. I could instead change how findInitialPoint centres. But every seed goes through it, and most seeds are fine and lie on strokes already traced, so the results the other tests rely on would shift. Keeping the centred seed as the first try and falling back to the scan point changes only the cases that produce nothing now. findLocalPoint returns false when its point equals the centred one, since tracing it again would only repeat the failure. It also returns false when its point lies on a traced stroke, so it cannot duplicate one. The retry belongs only in the scan loop. A track from an explicit start point has no scan point, and it keeps the single attempt.

The small thick ring is a different failure. It is traced a quarter at a time. Each quarter is hardly longer than twice the runs it measured, so appendTrack drops it as a blob, just like the 12×6 box. I plan to have appendTrack report whether it kept the track, so a rejected track also triggers the retry. It will also take the number of passes that ended on ink, inkEnds_, so the length test can tell an arc that runs on into more ink from an isolated blob. I also want widthCorrection factored out, so the measured width is adjusted the same way wherever it is used. The dots-and-blobs test must keep passing unchanged.

For the diagonals, the tracker steps along x by halves on steep strokes. It stops where the run ahead of the centred point is the shorter half of an even run, or, for a one-pixel diagonal, where there is no run ahead at all. The fallback from the scan point may already rescue some of these bars. The stopping rule in the step itself still needs a look so the track keeps going.

The X expectation changes from 2 tracks to 3. The vertical track stays at column 50 from row 20 to row 139. The right arm stays at row 60 from x of at least 53 to x 139. A third track on row 60 starts at x 20 and ends at x 47 or less, so it stops before the vertical bar's footprint.

The tests I am writing should pin down four things. For the bars at 4, 6, 1 and 7 px, the traced points must span at least 80 along the axis, and each must stay within width/2 + 1 of it. For two ring sizes, the points must touch all four quarters and stay within 2.5 of the radius. For the T, the points of horizontal tracks must lie near y 104.5 and reach from x 42 or less to x 178 or more.